The actions in the main window are looked up by identifiers such as "afOptions", "amOterFichier", "avPlayStop" and "amOpenFichierF3". Their prefixes are unclear and the words are French. Anyone reading the menu setup, the panel wiring or the tests has to guess what each one does. We want every action to be known by a plain English name that says what it does, such as "Settings", "RemoveFromList" or "PlayStop". The renaming must be consistent everywhere, and the panel tests must keep passing under the new names so the behaviour is still covered.

Today the panel tests reach actions through MainWindow::Action and Session::trigger using the old identifiers. settingsOpenWithF10AndGiveTheKeysBack fetches "avPlayStop" and "amOterFichier" to check that their shortcuts are taken away while the settings panel is open. It triggers "afOptions" and checks that "amOpenFichierF3" gets the caption "Open with vlc". The scene test toggles "amEditScenes", the about test triggers "afApropos", and the RIFF test triggers "amRiffHeader". All of these strings are object names on the QActions, so they are the public handle on each action.

The problem is readability. The names carry prefixes whose meaning is unclear, mixed with French words, so a reader cannot tell that "amOterFichier" removes a file from the list or that "afApropos" opens the about panel. I'm renaming them all to English names that describe the action: "PlayStop", "RemoveFromList", "Settings", "OpenWithF3", "EditScenes", "About", "RiffReport", and the rest in the same style.

One option is to keep the old names and add an alias table that maps new names to old ones. I'd rather not. It doubles the vocabulary, and the old names would live on in every lookup. The names are only strings passed to Action() and trigger(), so a straight rename across the code base is simple and leaves one name per action. The cost is that every place that spells a name must change together. A missed spot fails quietly: Action() probably returns null for an unknown name. takeKeysForSettings, for example, just returns if either action is missing, so a stale name there would silently stop the shortcut hand-off rather than crash.

That sets what else has to change. The menu and toolbar lists in createMenus, the PanelsLink caption update for F3/F4, CloseSettings, the about panel's close handler, takeKeysForSettings, and the shortcut actions handed to the scene editor all need the new names. The actions test needs them too. Wherever the names are first defined, probably the action table, has to agree with all of these, and I need to check that. The small Lower helper in the menu code looks unused once the naming settles, so it can probably go, but I'll confirm nothing else calls it. "Files/Sort the list", "Rename", "Convert" and "Scenes" in the popup list look like submenu entries rather than action names, so they keep their current text.

For edge cases, the F3 caption is the subtle one. setCaption is keyed by name, so if "OpenWithF3" is wrong there, the test comparing the action text to "Open with vlc" will catch it. The settings panel's Close button must re-check the Settings action by its new name, or the panel would stay logically open. The test's checks that the panel is hidden and that playKey comes back cover that.

For the tests, the assertions stay the same and only the identifiers change. The shortcut hand-off stays covered, including the non-empty keys before opening, empty while open and restored after closing. So do the F3 caption, the toggling of EditScenes with no questions asked after saving, the about panel opening, and the RIFF window appearing. Because these tests drive real triggers through the new names, a passing run shows the rename reached the definitions and the consumers those tests exercise.